When a track starts, whether from a click in the browser or from the loop switch restarting it, it does not play at the volume the knob shows. Only dragging the knob sets the level. Every start should use the slider's current volume, so the knob never misleads.

Today RunVolume is the only place that calls SetMusicVolume, with P.volume divided by 100. That runs only while the knob is being dragged. The browser's OpenEntry and RestartLoopingTrack call StartMusic(name, 0) directly and never touch the volume. So a freshly started track probably comes up at whatever level StartMusic picks, not at the knob's position. I could pass a volume argument into StartMusic, but that would tie the audio layer to the panel's slider. It is simpler to expose one function from the panels file, ApplySliderVolume, that turns P.volume into the music's scale. The drag handler and a small PlayTrack helper in the browser both call it, so every start goes through one path. I will also name the divisor kFullVolume, since it matches kVolumeWidth only by chance.

A test should drag the knob to 40 and open a WAV. It should expect music.volume to be 0.4. Then it should turn the loop on, stop the music, run a frame so the loop restarts the track, and expect 0.4 again.